The ENet path client's `main` does everything in one long stretch: it reads `--server`, `--size` and `--seconds`, validates them, sets up ENet, waits for the connection, and then runs the timed transfer. That makes the measurement part hard to read and review. I want the startup steps separated so that `main` reads mostly as the measurement itself. Nothing a user sees may change: the same usage message and exit code 2 for bad arguments, and the same `noreg` result line and exit 0 when no connection is made before the deadline.

Right now `main` keeps `server_ip`, `server_port`, `size` and `seconds` as locals initialised to empty or -1. It walks `argv` in pairs. For `--server` it splits at the last colon, but only when the host part fits in the 64-byte buffer, and it parses the port with `parse_count` capped at 65535. Size is capped at 64 MiB and seconds at 86400. Then one compound condition rejects an empty IP, a non-positive port, a negative size, non-positive seconds, or `argc` other than 7. After creating the host and connecting, an inline loop with a `connected` flag calls `enet_host_service` with a 10 ms timeout until a CONNECT event arrives, the deadline passes, or `peer` is null.

None of this is wrong. It is simply interleaved with the transfer and timing code that follows, and that code is what matters when reading a benchmark. The other helpers in this work are getting the same treatment: shared wait helpers move into the common header, and a loss-recovery method gets a name that says what it does. So I split off two small static helpers in this file. One is an argument parser that fills a small options struct and returns whether the arguments are complete and valid. The other waits for the connection against a deadline. I considered keeping the locals and passing four out-pointers, but one struct is tidier and keeps the defaults in one place. I initialise it with a compound literal whose field order (empty IP, then port, size and seconds at -1) must match the struct declaration.

The validity check has to be the exact logical negation of the old rejection test. It needs a non-empty IP, port > 0, size >= 0 and seconds > 0, with `argc == 7`. Size zero must stay accepted and a zero port must stay rejected. A `--server` value with no colon, or a host part of 64 bytes or more, leaves the IP empty and so still fails. Because the struct is reset at the start, every default still holds when a flag is missing.

The wait helper loops while `peer` is non-null and the clock is before the deadline. It returns 1 on the first CONNECT event and 0 otherwise. A null peer from `enet_host_connect` therefore still leads to the `noreg` line rather than a crash, as before. Events that are not CONNECT are still ignored. The `ENetEvent` that the transfer loop later needs now has to be declared in `main` after the connection succeeds, since the helper keeps its own. The deadline is still computed before connecting, so connection time still counts against `--seconds`.

The rest of `main` just reads fields from the struct: `o.server_ip`, `o.server_port` for the address, and `o.size` for the pattern buffer and the packet. The packet is still built before the clock starts, and the timing code is untouched.

A test should pin down the visible contract. Wrong argument count, a missing flag, a port of 0, and an oversize host part should each print the usage line and exit 2. `--size 0` with valid other flags should be accepted. Against a port where nothing listens, with a short `--seconds`, the client should print exactly the `result verdict=noreg time_ms=0 verdict_ms=0 hold_ms=0 repeats=0 answers=0` line and exit 0. A normal run against the server should produce the same result format as before.